The test helpers can only build a broker that keeps its state in memory, and a test client can only pick a resume type for its private flow. Tests need to give a broker a chosen store, and to subscribe a client's private and public flows separately, each with a place that records how far it has received. Without that, persistence and flow resumption cannot be tested.

Today the test header's `MakeBroker` takes only config text, and its definition always passes `MakeMemoryStore()` to the broker. `BrokerClient` takes a broker and one `THOST_TE_RESUME_TYPE`, which it hands to `ClientLink`. `ClientLink` now takes two `FlowSubscription`s instead, one per flow, each holding a resume type and an optional `FlowMark`, so the helpers must follow. I will add a `MakeBroker` overload that takes a `unique_ptr<BrokerStore>`, and a `BrokerClient` constructor that takes a private and a public `FlowSubscription`. I am adding overloads rather than changing the existing signatures because many tests call the simple forms.

The existing `BrokerClient` constructor delegates to the new one. It uses `{resume, nullptr}` for the private flow and a default subscription for the public flow. That default is QUICK with no mark, so old tests now also see the public flow, which is probably fine but needs a look. The store overload can't share the default argument, so `config_text` is required there. Tests should check that a broker reopened on the same store keeps its state, and that a client resuming from a mark gets only the events after it.